The converter cannot read a picture from standard input, so it does not fit at the end of a pipeline: "-" should mean the picture arriving on stdin, even when stdin is a pipe. That picture should be held to the same limits and produce the same messages as a file.

When a file is refused today, the converter prints only the window's terse message, such as "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." A script user learns nothing about the cause. After the window's message, the converter should say why the file was refused. Other failures, such as running out of memory, should read as they do now.

Today `run` builds each picture with `picture.emplace(file)`, which opens the named file as a `SampledPicture`. `failureOf` runs the step and turns `std::bad_alloc` into "メモリが足りません" and any other `std::exception` into its `what()`. It hands back only that string. `fail` prints the program name, the file name, the message and a full stop. Nothing treats "-" specially on the input side, so a picture piped in is simply looked for as a file named "-". The reader's errors also carry more than the window's short message: a `BmpError` has a `reason()` and an `explanation()`, and none of that reaches the user.

For standard input I want the picture to go through the very same reader, not a second path that could drift from it. A pipe cannot be seeked, and the BMP reader probably needs to seek: headers first, then the pixel rows, at least one per sampled row. So I copy stdin to a temporary file with `BmpFile::spool(STDIN_FILENO, file)`. Then I hand the open file to the new `SampledPicture(BmpFile)` constructor. I pass `file`, which is "-", as the name, so messages probably name the input the way the user wrote it. Teaching the reader to stream without seeking would touch every format path, RLE included, and would risk different refusals. Spooling keeps one set of checks, including the new "too large for a bitmap" refusal the sampled picture now raises. A small `pictureOf` helper keeps that choice in one place, and the loop still just calls `emplace`.

To show the reason, `failureOf` must return more than a string. I give it a two-field result: the window's message and an optional reason. `BmpError` is caught first and fills both from `what()` and `explanation()`. It has to come before the `std::exception` handler, since it is probably derived from it. `bad_alloc` and other exceptions keep their message and leave the reason empty. `fail` takes that result. After "message." it prints a space and the reason only when there is one, so a reasonless failure has no trailing space and reads as before.

The other callers of `failureOf`, such as the step that writes a page, probably pass its result straight to `fail`. So they need only a look, not a rewrite. The header comment at the top of the file should mention "-" and the reason after the message.

Tests should pin the exact stderr text. A non-BMP file should give the window's message, then the explanation about the "BM" signature. A missing file, opened through the same reader, now ends with its own reason. A picture fed through a pipe as "-" should produce the same page as the same file named on the command line, and a bad picture on stdin should be refused with the same words as a bad file.